Several statements in the relay code and the command-line parsing are wrapped across lines even though they fit within the project's line-length limit, while others nearby are wrapped differently. The aim is to reflow them to the layout the formatter produces, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In Relay::receive, the detail string for a refused bundle ("already " plus kMaxPendingBundles plus " timed bundles held") is split over two lines. In Relay::carryOut, the call to rules_.resolve with kMaxMessagesPerPacket is split after the equals sign. Both fit on one line, so they are probably left over from an older, narrower column limit, and the formatter now joins them. The command-line code has the same problem in the --map-file option, the --reply flag, the send host option, the usage error and the "stopped" summary. Some of those end up rewrapped at a different point rather than joined, because they still run past the limit. I am letting the formatter decide every break rather than editing by hand, so the whole tree settles on one configuration.

No logic changes. The strings keep the same words in the same order, and the same arguments reach resolve and exitWith. The edge case to watch is string concatenation: a break must never fall inside a literal or drop a space between pieces, since that would change log text or help output. The existing tests that cover refusal details and the stop summary should pass unchanged. A formatter dry-run check in CI would keep the layout from drifting again.